The program currently starts with nothing but a label that shows its name. It should open the real main window instead, taking the first command-line argument as a file to load. The program should end when that window closes, even if other windows are still open.

Right now main builds a QApplication, sets the application name, shows a QLabel reading "Quorstel" and runs the event loop. The main window class now exists, so the label should give way to MainNISTForm. Its constructor takes a file name, so I pass arguments[1] when there is one and an empty QString otherwise. Extra arguments are ignored.

The main window can open other windows, and Qt's default is to quit only when the last visible window closes. A leftover secondary window would then keep the process running after the user closes the main window. So I turn off quitOnLastWindowClosed and connect the form's closed signal to QApplication::quit. I use that signal, not destroyed, because the form lives on main's stack. Before relying on it, I should check that closed is emitted only once the close prompt has accepted the close, and not when the user cancels. A test should pin down exactly that: cancelling the prompt keeps the program running, and a confirmed close ends it.